When a frame fails to be processed, the stack report says the previous image's planes were stacked in its place. That is not always true. If the failure happens while the pixels are being read, for example an overflow in the flat, the planes hold this frame's partly processed rows. The message, and the test that checks it, should describe what was actually stacked.

WhyNotStacked builds "image non traitée : <error>" and then adds a suffix. When the frame was accepted, the suffix says the previous image's planes were stacked in its place. Otherwise it says the run continues with the previous image's planes. The comment claims the planes in memory are always the previous image's. That holds only when the error comes before any pixels are read. A failure partway through the rows, such as an overflow while applying the flat, leaves the planes partly overwritten with this frame. I could try to tell the two cases apart, but processed only exposes error text, probably without the stage where it failed. So I will reword both branches neutrally around "les plans restés en mémoire", with "(ceux de l'image précédente, ou la partie lue de celle-ci)" in the accepted one. I will also rewrite the comment.

In the StackRun test FramesThatCannotBeProcessedSayWhy, the expectation on out[2] searches for the old phrase and has to look for the new accepted wording instead. The test should keep pinning the size-mismatch text and the truncated-header error on out[3] and in r.err. It is worth checking whether other tests or documentation quote the old sentence.